The Win32 GIF control window, the Qt widget host and the headless host each carry their own copy of the same control-host plumbing. That covers twips-to-pixel sizing (at 15 twips per pixel), conversion between pixels, twips and container units, and the bookkeeping for drawing and presenting a frame. The copies have already drifted: the headless host does not clamp negative twips, and the Win32 and Qt hosts decide differently when a frame is stale. All hosts should share one behaviour for sizing, unit conversion and repainting, so tests run headless match what the real windows do.

Today `GifControlWindow` does all of this on its own. It keeps a `host::ControlSurface surface_`, a `frameFresh_` flag and a `renders_` counter. `Render` clamps the client size to at least one pixel, makes the surface, fills it with `COLOR_BTNFACE`, asks the client to paint, then marks the frame fresh and bumps the counter. `WM_PAINT` re-renders when the frame is not fresh or the surface size differs from the client size, presents the frame, and clears the flag. `SetSize` divides clamped twips by `kTwipsPerPixel` and rounds. `Convert` maps each unit to a per-pixel factor, using `containerScale_` for container units. The Qt widget and the headless host carry nearly identical copies.

Duplication is the real problem, and the copies already disagree. The headless `SetSize` never clamps negative twips, while the other two do. The staleness test also differs. Win32 compares the surface against the raw client size. Qt compares its frame against the size clamped to one. So a zero-sized Win32 window would never match its one-pixel surface and would re-render on every paint. I don't want to fix each copy by hand. I would rather move the rules into two small shared pieces in the host layer and have every host delegate to them.

The first piece is a `host::ControlPainter`. It owns the surface, the freshness flag and the render count, and offers `Render`, `NeedsRender`, `Presented`, `surface()`, `RenderCount()` and `Free`. The second is a `host::ContainerUnits`. It holds the container scale and offers `SetUnitsPerPixel`, `Convert`, and a static `TwipsToPixels` that does the clamp, the division and the rounding.

I could pull this into a common base class, but the Qt host already inherits from `QWidget` and `host::ControlHost`. Small members composed into each host fit better than another base. `Convert` shrinks to an inline forward in the header, `SetContainerScale` forwards to `units_`, and `kTwipsPerPixel` disappears from this file.

Some edge cases need care. `Render` must still paint nothing when the window is too large for a surface. The painter should not count a render or mark the frame fresh in that case, because the old code returned before doing either. The Win32 caller can ignore the return value, since `Present` already bails out when `bits()` is null. The Qt caller does need the result, to drop its stale `QImage`. The painter probably has to clamp width and height to one itself, because the callers now pass the raw client size. `NeedsRender` should compare against that same clamped size, so a zero-sized window stops re-rendering endlessly. `TwipsToPixels` must keep the clamp of negatives to zero that Win32 and Qt had. That changes the headless host slightly, and only for negative input.

Beyond this file, the header swaps its include to the painter and container-units headers. The `Pixels`, `SurfaceWidth`, `SurfaceHeight` and `RenderCount` accessors read through `painter_`. The `containerScale_` member gives way to `units_`. The Qt widget and the headless host get the same treatment. While I'm in the file, a few long calls are reflowed to the wider line length, with no change in behaviour.

Tests should pin down several things:
- `TwipsToPixels` on rounding, on zero and on negative input.
- `Convert` between all four units, after a scale change.
- `RenderCount` stays put when the surface cannot be made, and rises by one per successful render.
- `NeedsRender` is true before the first render, false right after it, true again after `Presented`, and true when the size changes.
- A zero-sized control is not re-rendered on every paint.
- The headless host agrees with these rules.